The first-reads counter in the deck test helper counts a read as off whenever the read counter is far from the deck's position. That includes reads that answered but could not know a position, such as a Panasonic read that met no frame of hours after a start or a jump. Those reads should still be counted, but not as off, so the off tally reflects real misreads only.

Today first_reads counts each read through lies_Zaehler and increments z.off when the result is 50 * 300 or more away from deck.completePosition(). Lies_Geraetestatus now returns a bool. It returns false when nothing answered. It also returns false when a Panasonic read met no frame of hours, in which case Position keeps whatever the caller passed in. lies_Zaehler probably ignores that return value, so a stale position would be scored as off even though the read correctly said it did not know.

In the lambda I call Sio::Lies_Geraetestatus directly with a local Bandposition, Protokoll, status text and playing flag, and I convert the position with Sio::Position_nach_Zaehler. I count off only when the call returns true and the distance meets the threshold. Every read still increments z.reads. The returned Typ and text are not needed here. I add a comment saying that an unknown position is not off.